The MAT-file reader can hand over values that are not what the file holds. Characters wider than a byte are cut to their low byte, and UTF-8 text is read byte by byte instead of character by character. A packed variable is unpacked only as far as its data reaches, so a damaged stream still passes because its checksum is never checked. Many small packed headers can also make the reader unpack gigabytes from a small file. The reader should read characters as their type stores them, refuse any character it cannot keep, accept packed data only when its checksum holds, and limit how much headers may unpack, always with an error that names the fault.

Today a character array's data is read one byte per character whatever its type, and wider characters keep their low byte. A two- or four-byte unit past U+00FF therefore becomes a different character without any warning, and UTF-8 multi-byte characters are split into separate bytes. A packed variable is inflated only up to the end of its data, and where its element ends there, its stream must end too. Nothing ever reaches the stream's checksum, so a flipped bit in the data goes unnoticed. Each packed header is held to 64 KiB, but nothing limits the total. Thousands of tiny packed headers could each unpack to that much.

For characters, I'll accept only the types that can hold them: one-, two- and four-byte units at one character per unit (UTF-16 and UTF-32 count one unit as one character, as the format counts them), plus UTF-8. Any other type is refused when the variable is opened. For UTF-8 the number of units read becomes a byte count, not an element count. At open I refuse data that holds more than four bytes per declared character. While reading I stop, saying where, at invalid bytes, at a code past U+00FF, and when the character count comes out above or below what the dimensions declare. The program stores each character in one byte, so refusing is more honest than truncating.

For packed data I'll keep inflating past the data to the stream's end and check the checksum before handing over any value. That reading must stay bounded. Since writers only pad to 8 bytes, I'll allow at most 64 KiB past the data and never past the end the element declares. A stream that goes further is refused, and its extra bytes are never unpacked. I'll choose this over reading to the declared element end, because an element can declare about 4 GiB. The headers of all packed variables together get a budget of 64 MiB, or eight times the file's size if that is larger, and a header that would exceed it is refused by variable number.

The header comments need to describe these faults. Earlier tests that relied on a stream stopping right after its data, with its element declaring 4 GiB, no longer hold, so they go. Tests should cover: a stream that stops 64 KiB past its data without its end being reported as cut short, a flipped bit being reported as packed wrongly, a stream going on a mebibyte past its data being refused by name, and UTF-8 or wide characters, both valid and out of range, at their exact positions.